Players, including those using a screen reader, cannot find out why the computer chose its moves. I want a key, F6, that speaks the reason for the computer's last move. I also want the memory window to list the reason for every computer move in the current or last game, so the computer's play can be understood and learned from.

Today the memory view has three labels: the summary, the last game's lesson, and the legend under the list. The summary and the lesson are selectable and take Tab focus, so a screen reader user can read them line by line. The flow already keeps a list of move explanations, each with a text. The view just never shows it. I'll add an `account_` label right after the lesson and treat it the same way: word wrap, Tab focus, keyboard selection, and a place in the tab order after `lesson_`. `refreshNow` fills it from a helper, `accountText()`, which joins one explanation per line under a heading. The label is hidden when the text is empty, which means the computer hasn't moved yet.

The F6 action goes in the session. It speaks the newest explanation, or a "no move yet" message. A test should press F6 before any move and check the spoken message. It should then make a move and check that the spoken reason matches the last explanation. Finally it should check that the same text appears in a visible label of the view. The menu-listing test also needs the new entry.